The password scrambling helpers are named ScramblePassword and UnscramblePassword, capitalized unlike the lowerCamelCase free functions elsewhere in the project. Callers have to remember which convention applies. They should follow the same naming as everything else, with no change in behaviour.

This file defines the two free functions that turn a password into pairs of capital letters and back, starting from a key value. They work correctly, and the known-value tests confirm output that existing files already depend on. The only problem is the names. Nearby code is moving to lowerCamelCase at the same time: the list code calls parseMergeMethod and formatModified and defines saveList. Leaving these two capitalized would keep the mismatch. I am only renaming them here: the start-value parameter, the defaults declared in the header and the cipher itself all stay the same.

Every caller has to change along with the definitions. That means the header declarations and their comment, MergeOptions::load and save, readPassword and saveList in the list code, and the tests. Anything else still using the old spelling would fail to compile, so a full build will catch it. I should still search the project for leftover references in comments. The existing tests are enough, because they already pin the known outputs such as "DB" and "AK" and the round-trip results. They just need to call the new names.